The AutoScout24 photo staging folder is checked only on the first photo. After that, every photo is put there through the folder's path again. If that folder is renamed, or replaced by a link, in the middle of a run, later photos land somewhere else. Photos should keep going into the folder that was first looked at. If it is deleted, staging should fail.

Right now TAutoScout24Staging sets folderReady_ after the first call. Each later photo builds folder_ + "\\" + idNVO + "_n.jpg" and calls LinkOrCopyFile. That function resolves the target with NativePath each time and uses linkat, open, lstat and unlink against AT_FDCWD. So nothing ties later photos to the folder first checked. I plan to pull the source check out as StageSource and make the body take a folder descriptor (LinkOrCopyAt). The path-based LinkOrCopyFile then passes AT_FDCWD. A new class declared in this header holds an open descriptor and links a plain name relative to it. Because it skips NativePath, names are taken as spelled, with no case-insensitive matching, which suits names the program makes itself. Whether the held-folder variant still notifies the folder listings (the noted argument) still needs a look.

In Stage I will open the folder once, keeping it behind a unique_ptr so the header only forward-declares it. That needs an out-of-line destructor. I will try the link first and call FileExists only when it fails, saving errno around that check. A missing source then counts as missing, and any other failure raises with folder_ + name. Names that leave the photo folder keep the old LocalFileExists path.

I also want TSearchRec to carry Device and Inode, so that two names can be recognised as one file, probably for the purge of linked photos. A test should pin down that a staged photo shares the source's inode. It should show that staging the same name again replaces only the name, leaving the original's bytes, its 0444 mode and an nlink of 1. And it should show that purging the staging folder leaves the photos intact.